When the data folder was missing at start and the user agrees to set it up, the app writes a fresh, empty store into the folder. If a disk was mounted there meanwhile, that disk's existing store gets a new record written over it. The set-up should leave that folder alone, warn the user, and ask them to restart.

Today askSetUp asks whether to make gMissingDataDir a new store. On Yes it writes a record of its own there, with nothing registered, and the folder becomes a new store at the next start. The state of the folder was judged at start, though, and the question can sit open for a while. In that time a disk holding the real store can be mounted at that path. We would then write our empty record into it. So right after the Yes, and before any write, I check the folder again. If it now holds any file, I show a warning that names the folder, says that nothing was written and asks for a restart, then return.

The check already exists as holdsNothing. It is file-local in another source and walks files, including hidden and system ones, through subdirectories. I move it out of the anonymous namespace and declare it in the header instead of writing a second copy. Empty subfolders still count as nothing, which matches what the start itself treats as empty. A test should mount or drop a file into the folder before the Yes and confirm that nothing gets written.